Test scripts that drive the control can still type keys, click, right-click, double-click, select, rename or drag in the tree or list while that pane is disabled, for example while a folder is loading. No real person could do that, so the scripts exercise behaviour that cannot happen and can hide or cause bugs. A disabled pane should refuse these actions. The script should carry on without error, and the transcript should record that the action was ignored. The message should name the pane as tree or list, or give the window's class.

Today the container's scripted commands go straight to the user driver. PostKey takes the focused window, or falls back to controlWindow_, and presses the key. CmdSelect calls TreeSelect. CmdClick, CmdRightClick and CmdDoubleClick find a Spot and then set focus, move the mouse and click. CmdSelectRows, CmdRename and CmdDrag work the same way. None of them asks whether the target window takes input. While a folder loads, the pane, or the control around it, can be disabled. A script then does things a person cannot, and the transcript does not show it.

The check I need already exists: platform::TakesInput over the platform's windows. I add a small helper, Refused(window), to the container. It returns false when the window takes input. Otherwise it prints "ignored: NAME is disabled" and returns true. Each command calls it just before acting and returns early on true. Printing a line instead of throwing ScriptError matters. A disabled pane is a normal state the script may run into, not a script mistake, and it should be able to check the effect with its usual expectations. For the name I pull out the logic CmdFocus already has: "nothing" for no window, "tree" for CViewTree, "list" for CViewList, and otherwise the class name. That becomes WindowName, so both messages name windows the same way.

PointAt is the subtle part. Given tree PATH, it currently expands parents and asks for the item's rect, and it throws if the folder cannot be shown. Given list ROW, it reads the list model. On a disabled pane that work should not happen: it would expand folders on a control the user cannot touch, and it could throw an error that hides the fact that the pane is disabled. So once spot.window is known, I set used = 2 at once rather than at the end, and if the window takes no input I return the partial spot. The caller's Refused check then reports it. Setting used early does not matter to CmdDrag, which returns on a refused source before it uses used to split the argument list. I should still check that PointAtAll's check on consumed arguments works with the partial spot.

Argument checks should still come first, so a malformed script fails the same way whether or not the pane is enabled. In CmdSelect I therefore resolve FindTreeItem before Refused. In CmdRename the TEXT argument is read before the check. CmdDoubleClick checks Refused before its usage check on spot.tree or row < 0. On a disabled pane the partial spot may not have those fields filled in, so checking the spot first would be wrong there. For CmdDrag, only the source is checked here. The destination is handled when the drop happens and probably needs a look on its own.

Alongside this, the Qt user driver gains its own Takes guard in PressKey, MouseButton and the tree and list operations. That keeps the driver itself from reaching disabled widgets even without the container. The container's check exists to produce the transcript line. The header needs the new declarations.

Tests should disable the list or tree, run click, rightclick, dblclick, selectrows, select, rename, drag and a key. Each should print "ignored: list is disabled" or "ignored: tree is disabled", with no selection change, no expansion and no script error. A malformed argument on a disabled pane should still produce its usual error. Once the pane is enabled again, everything should behave as before.